Reading 8-bit text as Windows-1252 loses the five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). They come back as U+FFFD, which cannot be written again. A definition whose currency field holds such a byte can be read but not saved back. Such bytes should survive a read followed by a write unchanged.

Today text_from_8bit looks up bytes 0x80–0x9F in cp1252_high. It emits 0xFFFD wherever the table holds 0. text_to_8bit writes a code point straight through only if it is below 0x80 or in 0xA0–0xFF, and otherwise looks for it in the table. So U+FFFD has no byte to go back to, and saving after reading fails. This is the case where a currency byte like 0x8F or 0x9D was read and the definition could then not be written.

I'll map the undefined bytes to the C1 control characters of the same value, U+0081 and so on. The encoder then accepts a code point below 0xA0 whose table entry is 0 and writes it as the raw byte. The other option is to keep U+FFFD and refuse or drop it on write, but that still loses data. The identity mapping is the natural choice and matches how other decoders treat these slots. One edge case needs care. U+0080 must still be refused, because byte 0x80 is the euro sign, and the zero-entry check keeps the defined slots out. That check only runs after c < 0x80 has been ruled out, so the table index c − 0x80 stays within 0 to 31.

The tests should pin a round trip of all five bytes in both directions, plus refusing U+0080. The hostile-input cases should add currency records holding these bytes and check that a read definition is written back identical.